Today the audio player links Qt Multimedia and the sound server's libraries directly into the program, and the cloud plug-in links the push relay the same way. All of these load at startup even when nothing ever plays a sound or sends a push. These heavy parts should load only when first used. The program must keep starting and running when one of them is missing, and the missing piece should be reported instead of crashing.

The audio plug-in builds its desktop output in process. It checks QMediaDevices for outputs and drives a QSoundEffect, with a status handler and a start timeout. So the plug-in pulls Qt Multimedia into the main binary. I'm moving the output into its own shared library, named by kDesktopAudioLibrary, which exposes kCreateDesktopAudioOutput. The plug-in then wraps it in a LoadedAudioOutput that resolves the routine on first play or on the first availability check. If the library can't be found, the output counts as absent and play answers with the load error. I'm doing the same for the push relay so both go through one shared helper, optionalLibraryRoutine, instead of each plug-in calling dlopen itself.

The helper has to look for the library beside the program's other libraries, because a bare name would depend on the loader's search path. On failure it has to fill in an error text that names what was missing. The test should pin three cases down. First, the real audio library resolves its create routine, and the test prints the error if it doesn't. Second, asking for a routine the library lacks returns null with the routine's name in the error. Third, an unknown library name returns null with that library's name in the error. The build probably needs to install the new libraries next to the others so the first case can pass under the test runner; that still needs a look.